The stroke-segment benchmark for the software canvas prints a median and a 90th percentile for 200-point segments, then always exits 0. It never checks the 1 ms goal, so a slowdown goes unnoticed. When a segment draws the wrong number of points it exits 1 with no explanation. Its output also lacks what the other benchmarks now report: the spread of the samples, the machine's CPUs and load, and a plain statement that no outside peer exists. It should state whether the goal was met and fail when it was not.

Right now the loop times each `renderLineFromPoint` call and returns 1 silently if a segment doesn't report 200 points. It sorts the times and prints the median and p90 with the brush size, then returns 0 no matter what. So the "goal: under 1 ms" in the header is only a comment. I want the goal to be a real check on the median, since that is the figure the output prints first. The exit code should follow it: 0 when the median is under 1.0 ms, 1 when it is not. A "met"/"MISSED" line makes the verdict readable in the log. The other benchmarks are being brought to the same shape. They state a peer, or "peer: none" with the reason, and they report CPUs and load through `bench::cpusAndLoad()` from the shared bench support header, so I include that header and use the same wording here.

Since the times are already sorted, the range is just `times.front()` and `times.back()`, and there is no need for `bench::spread`. The sample count comes from `times.size()`, so the line stays correct if the loop count changes. On a points mismatch I write the count to stderr before returning 1, so that failure is told apart from a missed goal. A test run should show both exit paths and check that the header comment matches the printed goal: the median under 1 ms, with p90 reported but not judged.